The differential test compares the literal reference analysis against the `FileParser` class. That class is leaving, and the counts command never used it anyway. The command builds the joined, lower-cased tree text and then tokenises and counts words from it.

So the randomized check should cover the path that actually ships:
- the tree text must match the reference;
- counting words from the original text must give the reference's words;
- counting words from the tree text must give them too.

The random pieces should also cover punctuation runs, symbols, and a few more awkward characters. Otherwise a divergence between these paths would go unnoticed.

Today `expectSameAsReference` builds a `FileParser`, calls `inputStrings` on the text, and compares two things against `analyseLiterally`: `parser.treeText()` against the reference tree text, and the returned `WordDictionary` entries against the reference words. The fast side is therefore one object that both joins lines and counts words. The tokeniser path, `tokenise` followed by `cloudWordsOfTokens`, is the one the counts command relies on, and it is not in this differential at all. A one-pass tokens test elsewhere compared it to `FileParser` as a go-between. Once `FileParser` goes, that link is gone, so this test has to compare the real path directly against the reference.

I'm splitting the fast side into its two real parts. First, the tree-text function must produce `expected.treeText` exactly. Second, word counting through `cloudWordsOfTokens(tokenise(...))` must equal `expected.words.entries()` from two inputs: the raw text and the joined tree text. The second input matters because the counts command's JSON tokenises the tree text in the text's place. The tokeniser therefore has to be idempotent over the joining: a hyphen at a line end, a line break, or a trailing space must give the same words whether the tokeniser sees them raw or already joined. I loop over both strings and print which one failed, so a mismatch points at the right input. I could have kept a thin wrapper that reproduces `FileParser`'s interface, but that would test a shape nothing uses.

The piece table grows from 38 to 45 entries:
- "?!", "$" and "\u00ab", because tokens must set punctuation runs and symbols apart and not fold them into words;
- "\u0345", a combining mark with unusual case behaviour;
- "\U00010400", a supplementary-plane cased letter;
- "\U00010100", a supplementary-plane non-letter;
- "- \n", a hyphen with a space before the break, which probably must not join the words the way "-\n" does.

The seed 20240607 and the 4000 rounds stay as they are, so the run stays reproducible.

The long-text test keeps its thousands of distinct words. I'm dropping the note about growing the counting table, since that was `FileParser`'s internal detail. The group caps still apply.

Both tests get renamed from `FileParserDifferential` to `TextPathDifferential`. Other places also need updating:
- the parametrised parse-table test;
- the text-preparation test's `literalTokensOf` and span check, where the now-redundant `FileParser` comparison should be dropped;
- the peak-memory tool;
- the King James benchmark dictionary.

Any remaining `FileParser` includes and the build entries still need a look before the class can be deleted.